The template-and-merge route takes JSON template data and accepts any value that parses. Data with lists or objects nested extremely deep passes that check, and later recursive handling of it, such as printing it, can run out of stack and bring the process down. Such data should be refused up front with the same 400 "invalid json data" reply that malformed JSON gets.

Today renderTemplateAndMerge parses dataText with exceptions off and only rejects it when the result is discarded. A value parsed that way can still be nested far beyond what any recursive walker handles, and the data then goes on to pageRecords and further processing. Some later step that recurses per level, printing the data for one, probably overflows the stack. The parser itself apparently copes, so the check belongs right after parsing, before anything else touches the data.

I'll measure depth with an explicit stack of (node, depth) pairs rather than a recursive helper, because recursing would hit the very overflow I'm guarding against. Only structured nodes (arrays and objects) count, and the top-level one counts as 1. Scalars add nothing, so plain values have depth 0. The limit goes in a named constant of 500, and the refusal reuses the existing message so clients see one error shape. Empty dataText skips all of this, as it does now. A test should pin that data exactly at the limit is accepted and one level deeper gets 400. It should use deep arrays and deep objects both, and include a wide but shallow document that must pass.